Scanning through the out-of-process host is slow. Each read of the frame returns only what the backend has at hand, often less than a row, so every row takes several round trips between the driver and the host, and those round trips cost more than the scan. I want one read call on the driver side to return the whole amount it asked for, unless the frame ends or an error stops it first. Then a strip can be fetched in few requests, however large it is.

Today `SaneDevice::Read` sends a single `kRead` request, with `max` clamped to between 0 and `kMaxMessage`. It hands back whatever count the host answers with, along with its status, and rejects only a malformed reply or one longer than `max`. So the caller gets arbitrary short reads and has to keep asking. The host side is being changed to fill the whole requested amount before it answers, and the strip reader will ask for whole strips at once rather than a line at a time. So Read should promise the same: GOOD means exactly `max` bytes, and anything else is the status that ended the read, plus the bytes read before it. One message cannot carry more than `kMaxMessage`, so I loop. Each pass asks for the smaller of what remains and `kMaxMessage`, copies the bytes to `data + got`, and stops on the first status that is not GOOD.

Because the host now fills each request, a GOOD answer shorter than what was asked is a broken reply, and I treat it as an I/O error, just like an answer longer than asked. If `max` is zero or negative, the loop never runs, and the call returns GOOD with `got` at 0. Tests should check these cases: a read larger than `kMaxMessage` arrives over several requests and lands contiguously; EOF partway through returns EOF with the partial count; and a short GOOD reply yields `SANE_STATUS_IO_ERROR`. The header comment on Read and the protocol comment on `kRead` should describe the new contract.